When the peer puts a live call on hold, or the call's audio format changes partway through, the live window gives no sign of it. The operator keeps seeing the station name and cannot tell a held call from a silent one, or know that the format just changed. Wanted: the station line says when the call is on hold, and for a few seconds names the new format after a change. When the call resumes or the notice times out, the line goes back to what it showed before. Nothing of this should remain once the call or link ends.

Today `UpdateCall` handles idle, the call states it already knows, and the return-missing pair through `ShowReturnMissing`. Any other state falls to the default branch and goes to `ReportCallFailure`. So a hold, a resume or a format change either says nothing useful or is treated as a failure, depending on what the host sends. The station line already has a pattern for a temporary message: `ShowReturnMissing` saves `ui->Station->text()` before overwriting it and restores that text afterwards. I want the same behaviour for hold and format notices.

I keep two sources of notice: a held flag set by `CallHeld` and cleared by `CallResumed`, and a format string built from `tr("Format changed to %1")` using the name the host passes in `callername`. One function, `ShowCallNotices`, works out what to show. The format text wins over "Call on hold" because it is the newer and shorter-lived message. When neither applies, the function restores the saved text, but only if a notice was actually showing. It saves the text only on the first notice, so a hold followed by a format change does not capture the notice itself as the "previous" text. I use a single saved string and a shown flag rather than separate save slots for each notice, so the two notices cannot disagree about what to restore.

The format notice clears itself after `kFormatNoticeMs`, which is 5000 ms, through `QTimer::singleShot` with `this` as context, so the timer dies with the window. The lambda captures the notice text and clears only if that text is still current. A second format change inside the window therefore keeps its own full 5 seconds and is not cut short by the first timer. If a hold is active when the timer fires, the line falls back to "Call on hold" rather than to the station name.

The end paths are `LinkEnded`, the mic being switched off, and `CallIdle`. Each already resets the line with `SetStationName(stationName)`, so each must first call `ForgetCallNotices`, which drops the flags without restoring anything. Otherwise a late timer or a stale shown flag could bring back text from a finished call. Tests should pin down several things. Hold shows "Call on hold" and resume restores the earlier text. A format change shows and then clears after the delay, falling back to the hold notice if one is active. Back-to-back format changes are not cleared early. Ending the call while a notice is up leaves the station name in place.